The loading spinners in the WiFi screens (the small one in the main view, the big one in the connect view) reload every animation frame from resources on each timer tick. On this device that means repeated image decoding. Frames should be decoded once and reused, so the animation stays smooth and cheap.

Right now WiFiMainView builds a fresh QPixmap from ":/Loading_little/i_loading_%1.png" in the constructor and in LoadingIcon() on every tick. WiFiConnectView does the same with m_iconPixmap.load for the big frames in ConnectIcon(). Each call decodes the PNG again, even though the frames are fixed and few; the connect view cycles past 8 and wraps. A per-view array of preloaded pixmaps would work, but both views need the same thing. So I'm putting a shared kivowifi::framePixmap(path) helper in the screen_styles file, backed by QPixmapCache. Its entries are evicted least-recently-used once the cache exceeds its size limit, and a miss falls back to loading from the path.

The cache key gets a "kivowifi-frame:" prefix so it can't collide with other cache users. A null pixmap from a bad path is never inserted, so it doesn't sit in the cache; the caller gets the same empty pixmap as before. The connect view needs the screen_styles include. A test should check that two calls with the same path return pixmaps with the same cacheKey(), and that a missing path returns a null pixmap without caching it.